Between two answers, the watcher keeps a record of every changed path, and that record has no limit. A burst of changes makes it grow without end, and a huge record saves little over a full walk. Past a configurable limit, the answer should simply be "everything".

Today `drain` reads inotify events and passes each one to `on_event`. That fills `directories_`, `trees_` and `files_`, and nothing caps their combined size until `take` is called. An overflow already leads to `everything` and a fresh start. A record that grows past some size should go the same way: call `unsure()` and clear the three containers. I'll make the bound a `WatcherOptions` field, `max_recorded`, defaulting to 65536, so a test can set it small. Once `everything_` is set, further events only need to be read and skipped, because the watches start afresh anyway.

The check is strictly greater-than on the sum of all three containers. The new test pins this down with a bound of 3. Two files give a precise answer. Then four files, one in the new `src/lib`, bring in directories too, push the sum past 3, and `take()` must report `everything`. Existing tests probably rely on the default staying large.